The documentation for parseInputScript says a key NAME can be "a decimal virtual-key code" but gives no range. Script authors cannot tell which numbers are accepted. The comment should state the accepted numeric range so they know the limits before writing a script.

The header comment above parseInputScript lists the key NAME forms: letters, digits, named keys such as RETURN or PRIOR (PAGEUP), F1..F12, or "a decimal virtual-key code". It says nothing about bounds. A user might try 0, a negative number, or something larger than a 16-bit value and get an unclear parse error, or get a silently truncated key. The intended contract is a code from 1 to 65535, so I want the comment to say that.

This is only a documentation edit, so the parser itself probably needs a look to confirm it rejects 0 and anything above 65535 and fills `error` with a clear message. If it does not yet, it should change with this. A test should pin down the bounds. 1 and 65535 should parse. 0, 65536, negative values and non-numeric garbage should return nullopt and set an error.